The sources of the sarvo-demo program do not match the project's formatting style. Several spots in the main entry point are laid out by hand. The argument-collecting loop keeps its body on the same line as the `for`. The no-display help message is indented to an odd column. The script-opening ternary is wrapped awkwardly. Neighbouring demo sources (options, script parser, script runner) have the same problem, so running the formatter produces noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The main entry point builds a QStringList from argv with a one-line `for`. It prints a multi-line guidance message to stderr when `hasDisplay()` is false and no `scriptPath` was given. It opens the script either from stdin when the path is "-" or from the named file, using a ternary with a comma expression. All of this works. The issue is only layout. The single-statement loop body sits on the `for` line, and the QStringLiteral block and the ternary branches are aligned in ways the formatter would rewrite. Because the other demo files show the same style drift, I am treating this as one formatting pass across them rather than a logic change.

Here I move the loop body onto its own line. I re-indent the stderr message so that `QStringLiteral(` starts on its own line under `writeTo(stderr,` with the literal pieces and `.toUtf8()` nested beneath it. I break the ternary before `?` and `:` and keep the comma expression on one line. I considered restructuring the script-opening code into an if/else to get rid of the comma operator. I decided against it, because that would turn a whitespace-only cleanup into a logic edit, and the point is that reviewers can confirm nothing moved semantically.

The edge cases to watch are the string contents and the evaluation order. The message text, including the example command lines and trailing newlines, must come out byte-for-byte the same. The `setFileName` call must still run before `open` in the non-stdin branch. The other files get the same kind of re-layout: aligned comments, lambdas split over lines, and short functions expanded. No test should need to change. The existing option-parsing and script tests, plus a run with no display that checks the stderr text and the `BadArguments` exit, should pass unchanged.